The pair-line module still offers a ready-made message for a sample line that is not a situation/action pair, plus a check that returns that message. Nothing needs them any more, and the dead interface misleads readers. Only the helpers still in use should remain.

Today ComprobarMuestraSA calls PrimeraLineaIncorrecta and returns an empty string when it gets 0. Otherwise it returns MensajeLineaIncorrecta for the 1-based line number and that line's text, a Windows-1252 message naming the expected S1/A2 form. Its caller was LeerModeloMealy, which is going away along with the include of the pair-line header in that file. With that gone, both functions are probably unused. I could keep them "for later" or inline the message somewhere else. But an unused formatter only drifts out of step with the wording callers really show, so I drop the declarations and their definitions together. Several other unused list helpers are going at the same time.

I keep PrimeraLineaIncorrecta, EsLineaDePar and MuestraSAUtilizable as they are. Any caller that still has to reject a sample can locate the bad line itself, and 0 still means every line is valid. I still need to search the tree for any other reference to the two names, including tests, before deleting them. Tests should check that PrimeraLineaIncorrecta returns 0 for an all-valid sample and the correct 1-based position otherwise.